The main-window test suite should build and pass on Qt 6.8 as well as on Qt 6.4, and today it does not do so cleanly. On Qt 6.8 every accessible name or description that is set reaches the screen reader as a change, even when the text is the same. That breaks the check that a spinning reel announces nothing. Some Qt test helpers and window-activation calls the tests rely on also behave differently or are deprecated there. The wanted outcome is one set of tests that holds on both Qt versions and still pins down the same behaviour.

The test screenReaderHearsTheStatusLineOnTheLever records accessible changes while the reels turn. After each batch of ticks it asserts that filtering the recorded list with the plain string "reel" gives nothing. That is a substring match. It held on Qt 6.4, where setting a name or description to the same text produces no event. On Qt 6.8 every set produces an event. The caption of the frame around the reels changes at the first tick, and since it names the frame, its entry also contains "reel". So the filter now catches something that is not a reel naming a passing picture. The behaviour under test has not changed; the filter is too loose.

I'll match reel entries exactly instead, with a regular expression anchored at both ends, ^reel\(\d\)$. It catches the per-reel entries and nothing else, so the frame's caption falls outside it. I considered skipping the first tick or clearing the list after it. That would hide any real reel announcement on that tick, which is exactly the case the test exists for. The regex keeps the assertion just as strict for the reels themselves. One edge is the digit: the pattern allows a single digit, which covers the three reels the test loops over. I'll expand the comment above the check to say what Qt 6.8 does, what Qt 6.4 does, and why the caption is left out.

The same Qt difference is why the widget code sets a description only when it differs. Its comment should now say that Qt 6.8 and later report every set, even of the same text. The guard itself stays as it is.

The rest is about portability of the test helpers. QApplication::setActiveWindow is deprecated in recent Qt 6, so I'll call a free setActiveWindow from a shared support header, TryCompare.h, in every place these tests use it. That includes the winnings-window hand-back inside heldKeyActsOnce and the information-windows helper. How it activates the window on each version is for that header to decide; these tests only need the old effect. The QTRY_COMPARE and QTRY_VERIFY uses become TRY_COMPARE and TRY_VERIFY from the same header. That gives one place to absorb whatever differs in the Qt macros between versions; exactly what, I'll check when writing the header. Every call site keeps its condition and only changes spelling.

In reelsStopOnTime, QTRY_COMPARE_WITH_TIMEOUT with 10000 ms becomes an explicit QTest::qWaitFor with the same 10000 ms limit, followed by QCOMPARE(stops.size(), 3). This avoids the timeout form of the macro. It also keeps a plain comparison, so a failure still reports the actual count. I'll add a comment that the third reel stops 4.5 s after the pull, so the limit leaves room on a busy machine. The result of qWaitFor is cast to void because the QCOMPARE that follows is what decides pass or fail.

The includes need QRegularExpression and the new support header. The information-windows test file gets the same header and the same replacements. As for what the tests should pin down, the aim is unchanged. Focus still lands on the lever, and the stake bar keeps focus across another application's activation. The lever gets focus back from the winnings window. Sound opens once. And, most carefully, no reel entry appears while the reels turn, with a stopped reel still naming its symbol, on both Qt versions.